Double-sided painting paints too much. When a shape is clipped double-sided, every face is painted, even one seen edge-on, such as a fin viewed from above. That face shows as a line, so its triangle is taken whole and smears paint across it. Faces only a few degrees from edge-on cause the same streaks, in one-sided mode as well. Faces seen edge-on or nearly so should never be painted, whichever side is chosen. Faces clearly turned towards the view, or clearly away from it when double-sided, should still be painted. The shape tool and the image projection should agree on which faces count.

Today the shape clip's two modes differ in one way. One-sided paints a face only if it turns towards the viewer: along the view direction for an orthographic viewer, or from the camera position for a perspective one. Edge-on faces, including one tipped by a rounding of 1e-5, count as turned away. Double-sided paints everything, and the test pins exactly that: it expects three corners from the double-sided clip in every case. The image projection's selects has its own rule. Apart from its angle limit, it returns doubleSided || towards <= kRightAngle. kRightAngle is 1.57075, half of the program's pi, so it too lets every face through when double-sided.

The cause is that "double-sided" has been read as "ignore orientation", when it should mean "either side facing". An edge-on face is on neither side. Its triangle projects to a sliver, the outline test takes it whole, and paint runs along it. Near-edge-on faces have the same problem in a milder form, so a tolerance is needed, not just an exact zero test. I want one place that sorts a face into towards, away or edge-on, plus a rule for which of those sorts a given sidedness paints. tbFaceSides::of and tbFaceSides::paints, in a tbFaceSide header, give me that. The image projection then calls paints(of(faceNormal, projection.direction), projection.doubleSided) instead of comparing against kRightAngle, and that constant can go. I would rather share this than patch each tool's condition separately. Otherwise the two tools would keep drifting apart on where edge-on ends, and they already use different tests.

The tolerance needs care. The existing cases have to keep holding: a normal of {1, 0, -1e-5} under a perspective view is edge-on, and a face turned by a camera placed off the axis still counts as towards it. I'm putting the boundary between about 4 and 8 degrees. A face tipped 4 degrees towards the viewer ({0.9976, 0, -0.0698}) is not painted in either mode. One tipped 8 degrees ({0.9903, 0, -0.1392}) is painted in both. I'll leave the exact threshold to the helper and only pin those two sides of it. For perspective viewers the shape clip must keep measuring from the camera position rather than along a fixed direction. I'll check that the helper is fed the right per-face view vector there.

The table grows a second expectation per case, oneSided and doubleSided, replacing the single painted flag. The test is renamed to say faces turned to the view or away from it are painted. Edge-on cases expect zero in both modes. "away" expects zero one-sided and three double-sided. A new orthographic "away" case ({0.6, 0, 0.8}) does the same, so the double-sided path is checked for both viewer kinds.

Other things to look at: the image projection's tests, which probably assumed double-sided selects edge-on faces. There is also an end-to-end check that a shape projected from the Top camera lands only on faces turned up in the saved paint texture. That check sorts texels by face normal and treats a normal within 0.1 of level as edge-on.